The busy-state check in the view tests is one long hand-written function, unlike the rest of the suite, which describes each case as a scene, a few user or world steps, and a named look. Its cases cannot be read, run or reported on their own, and its busy-delay override relies on a local guard to undo it. I want the same behaviour covered as ordinary named rows: a short link fetch never shows as busy, poll after poll; a press shows as busy at once and clears when it ends; a running Agent restart cannot start twice, whether from the window, the tray panel or the model, and its end is announced.

Today `busyStates` builds two windows directly. It raises the busy delay to an hour, polls `refreshOwnerSetup` twice with a 100 ms latency while checking that the sheet's buttons never change, clicks regenerate and expects it disabled with the reason label visible, then advances time until the buttons recover. It then holds a `daemonInstall` step at the gate, clicks the pane's restart button twice, starts a restart through `m.perform` as well, releases the gate, and checks one install call, no `lastError`, and the notice "已重启 Agent". All of that is correct in substance. It just sits outside the `act`/`look` language, so a failure names a line number rather than a case.

I'm moving it into the table instead of keeping a separate slot, because nearly every piece it needs is a verb away. "hold" already gates the browser, the authorization opener and the scripts, so it should also gate `daemonInstall` with a held success. That lets "installed; hold" leave a restart pending. A click on "restart" needs an entry in the button map for `pane()->restartButton()`. The model-side request needs a "restart" verb that starts `perform` detached with `RecoveryAction::Kind::restartAgent`. The hour-long delay becomes a "patient" verb. "slow" should also set `whenExhausted` to a bound session, so a second "slow" still gets a link back instead of running dry.

The harder part is timing. After "release" a held restart is still finishing, and a look taken right away could race it. So "release" should spin until `m.runningRecovery()` is false, with the 5000 bound used elsewhere. Setting the busy delay through a verb also means it can leak into later rows. Instead of a scope guard, `init` should reset it with `setDelayForTesting(std::nullopt)` next to the reduced-motion reset, so every row starts from the default.

The looks need to say more. A new "restart" look reports the pane's and the panel's restart buttons, the number of `daemonInstall` calls, the notice text, and " error" if `lastError` is set. The "sheet actions" look should also report whether the reason label is shown and whether the model is loading owner setup. That lets one row tell apart "waiting but not showing it" from "idle". The existing expectations have to follow: the no-link cases now show " reason", and "while a link is fetched" gains " loading".

The rows should pin down these cases:
- A patient slow fetch stays at the ready buttons while loading.
- A second slow fetch after `advance 1000` still does not show busy.
- A regenerate press disables every button and shows the reason at once.
- After a further `advance 1000` the sheet returns to ready with loading cleared.
- For restart, a single click leaves both buttons reading "正在重启 Agent… (off)", with one run and an empty notice.
- Clicking again, then asking through the model, then releasing ends with both buttons back to "重启 Agent", exactly one run, "已重启 Agent", and no error.

I need to check the edge cases. The ready-with-loading row only holds because the hour-long delay outlasts the 1000 ms advance. The second click must land while the button is disabled. The model request must be refused while the first restart runs, not queued, or the run count would be 2. Only then is the old slot fully covered and safe to delete.